The bridge serves its web assets and controls only to clients that already hold the long access token. A new browser or phone has no easy way to get in. I want a short-lived pairing code that the host can issue on request and that a new client can trade over the bridge for access. Pairings should be remembered across restarts so each device only pairs once.

Today Bridge::OnRequest checks whether a request is refused. If not, it rejects anything other than GET or HEAD with a 405 and an Allow header, and then serves GET or HEAD traffic. Nothing handles exchanging a code for access, and Bridge has no state for outstanding codes or past pairings. I want all of that in a separate BridgePairing object, built in the constructor from options_.token and options_.pairingsFolder, and held in a unique_ptr so Bridge keeps its current shape. Bridge::NewCode simply forwards to it, so the host command can ask for a code. In OnRequest, pairing gets first look at each request that was not refused, through Answer, which returns an optional response. That check has to sit before the method filter, because a code exchange will probably be a POST and would otherwise get the 405.

Answer is given server_->Port(), probably so it can check Origin or Host against the bound port. Requests that are not pairing requests must fall through unchanged to the existing GET and HEAD handling. Tests should pin down several things: a valid code is accepted once, and a reused or expired code is rejected; non-pairing POSTs still get 405; ordinary GETs are unaffected; and pairings saved in the folder survive a restart. I also need to check that the pairings folder option is set wherever BridgeOptions is built, possibly next to the new ServeStateFolder.